Today the key file is only partly used. It is read at startup for the display device and its settings, but it is never written back with what the game actually ended up running on. Its other contents, such as key bindings and console options, are ignored, because the key bindings come from a hard-coded placeholder table. The key file should become the real source for these. It should also be able to tell whether its saved display settings still match the graphics card in use, so stale settings are not reapplied on different hardware.

Right now startup calls KeyConfig::Read with a raw pointer into the settings array and an offset of 0, and logs the device it returns. After StartDisplay picks a mode, whether from the key file or the defaults, nothing records that choice anywhere the key file code could save it. Key bindings come from a fixed array in the placeholder KeyBindings namespace, and the console's timed line limit is never taken from configuration. DeviceIdentifier also has nothing that stays stable across runs and could be compared against a saved value.

I'm moving the settings record into the key config itself. DeviceSettings becomes an alias of KeyConfig::DisplaySettings, and Read takes that record directly instead of a pointer and offset. At the end of StartDisplay I store the device in use (RenderPlaceholders::DisplayDevice()) and the chosen settings into KeyConfig so they can be written back. In StartSubsystems I apply consoleLineLimit from KeyConfig::CurrentOptions() to TextConsole. I also give MenuReveal the shared random source before the screens are built. For the card check I add stableId, an FNV-1a hash of the GL vendor and renderer texts plus the injected ids. I chose FNV-1a because it is small and must never change once it is stored on disk. Zero is reserved for a missing key file, so a hash of 0 maps to 1.

The placeholder bindings go away. The front end's kMenuUp/kMenuDown become kUp/kDown, several files need the key_config header, and the sample texts gain binding names. One test should pin down that stableId is nonzero, stays the same on repeated calls, and changes when the vendor id changes.